Every time a text layer is painted, its text is laid out and shaped from scratch, even when nothing about the text has changed. Shaping costs more than drawing. A picture that is painted in parts, or repainted frame after frame, therefore pays the full layout cost over and over for identical text. Unchanged text should be laid out once and reused on later draws. Any change to the text, font, font size, box size, alignment, type-on count, caret or effective colour must still be drawn freshly, pixel for pixel as before.

Right now paintTextContent calls text::placeText(layer) on every paint and draws the resulting layout at its origin. Nothing is kept between draws. Part-painting, where the picture is split into row bands and each band is painted with the whole picture's coordinates, makes this worse: the same text block is shaped once per band that touches it. Consecutive frames of an unchanged scene repeat the shaping too.

I want a thread_local cache behind a new placedText(layer) that returns a shared_ptr<const PlacedText>. Keeping it per thread matters because a layout draws with its thread's fonts, and parts may be painted on pool threads. It also avoids any locking. I'll key entries on the bytes of exactly what placeText reads: text and fontName, each prefixed with its length so concatenations can't collide, plus fontSize, width, height, both alignments, and whether textTypeOnVisible is set along with its value. The key also takes textCursorVisible and the effectiveTextColor components. Using the effective colour rather than textColor alone is deliberate, because harmonisation derives the colour from fill. I'm not caching on layer identity or a change counter, because that would miss edits and would need cooperation from the model. A byte key is simple and can't go stale as long as it mirrors placeText's inputs.

The cache is bounded LRU. A list of keys is ordered most recently drawn first, and a map from each key to its placed text and list iterator gives the lookup. A hit splices its node to the front. On a miss, if the map holds kMaxEntries (256), the back entry is evicted before the new one is inserted. Handing out shared_ptr means an evicted entry stays valid for a caller still drawing with it. The double fields go in as raw bytes, so -0.0 and 0.0 would be separate keys. That costs only a cache miss, never a wrong draw. The header needs a declaration with a comment explaining the per-thread lifetime, and paintTextContent switches to the pointer.

The test should render each edited layer through renderBody and compare it with a fresh placeText draw. The edits are text, size, font, width, height, both alignments, type-on, caret, hidden caret, text colour and harmonised colour. Each edited render must differ from the unedited one. Re-rendering the base after every edit must give back the unedited image, which proves hits stay correct as entries alternate.